The dialog test fixture still reads the undo description straight from the document. Undo and redo now belong to a separate edit-history object that the document exposes, so the fixture has to read it from there. Otherwise the tests no longer build, and checks of what a dialog recorded lose their meaning.

Today the fixture's UndoText helper calls doc.GetUndoDescription() twice: once to test for null and once to return the text, falling back to "(none)". Undo state is moving off the document and into an edit-history object reached through doc.History(). Other tests are making the same change: UndoDescription replaces GetUndoDescription, Undo replaces OnEditUndo, and the m_history list is read through Records(). This fixture has to follow. I keep the helper's shape and only send both calls through History().UndoDescription(), so every dialog test that compares UndoText keeps its meaning, including the "(none)" case when nothing was recorded.

The fixture also needs the edit-history header, because History() probably returns a type that is only forward-declared by the document header. The other test files add that include too. No new assertions are needed. The existing dialog tests already pin down that Escape records nothing and that OK records exactly the expected description.